Under the software renderer, the gauge ring's sixty tick marks (every fifth a major one) are drawn as separate rotated rectangles. That means sixty scene-graph nodes are walked and clipped every frame even though the ticks never change. The ring should look the same and cost far less per frame.

Today each tick is its own rectangle item, turned about the ring's centre. Majors are larger and more opaque than minors. The software renderer treats every one of them as a node to traverse and clip on each frame, while the geometry stays fixed. The header already has a RasterItem base that paints into a transparent texture. GradientText and the other painters use it, so I'll add a small RasterItem subclass that draws every tick into one image. It exposes count (default 60) and color, and both setters go through a shared set helper built on assignChanged, which emits changed and calls update only when the value really differs.

For the painting, I'll reuse ring::ticks from MotionGeometry for the angles and the major flag, so spacing and the every-fifth rule match the existing geometry. Each tick should be the same rectangle it replaces: centred on the top edge of the item's square, rotated about the centre. Majors are 2 by 6 at opacity 0.20 and minors are 1 by 3 at 0.08. I'll clamp a negative count to zero. In a non-square item, the ticks are laid out on the inscribed square. The QML that builds the ring from a Repeater still needs a look so it can switch to the new item. A test should pin down the tick count, the angles and where the majors fall.